The response-framing code in the Q310 communication layer is hard to read. In ExtractResponse, the byte count of each candidate frame is held in a variable called `piece`, which says little about what it is. The comment on ParseAddressLine also names the "+ACTIVE"/"+INACTIVE" lines as "rows 5 and 6" rather than by what they are. As part of a wider tidy-up, this code should read clearly to the next maintainer, and the modem protocol handling must behave exactly as it does now.

ExtractResponse walks the parse buffer one candidate at a time. At a CR it needs at least four bytes. If no LF follows, it skips one byte. If an LF does follow, it looks for the next CR from p+2 and waits when that CR is missing or is the last byte. It then takes everything through the closing CRLF, or a single byte when no LF comes after that CR. A stray LF is skipped. Any other byte starts a run that ends just before the next CR, and the code waits if there is no CR yet. A count of one means "drop this byte". An exact CRLFCRLF moves ahead by only two bytes, so the second CRLF can open the next frame. Anything else goes to ParseResponse and is consumed from the buffer.

The variable carrying that count is called `piece`. That name hides that it is a byte length, and the length is what each test compares and what p advances by. I am renaming it to `length` everywhere it appears and changing nothing else. I could restructure the scan, for example by splitting out a helper that returns the frame span. But the sentinel meaning of 1 and the two-byte step for empty lines are subtle, and a rename keeps every comparison and bound exactly as it is.

The ParseAddressLine comment ties those lines to a row position. I will describe them by their content, "+ACTIVE,<16 hex>" and "+INACTIVE,<16 hex>", which is what the parser actually checks. Neither edit changes behaviour. Any existing framing tests should still pass without modification: partial frames, lone CR or LF, empty lines, and back-to-back responses.